On the Files in Folders tab, a Ctrl click on a treemap cell should add that cell to the selection, or take it out if it is already selected. This is how the map behaves on its own. Today a Ctrl click ends with only the clicked cell selected, in both the tree and on the map, so you cannot build a multi-item selection from the map. After a Ctrl click, the map and the folders-and-files tree should agree. Both should show the accumulated selection, and a plain click should still select just the one cell.

In MapMouseDown the map's own selection is updated first. With Ctrl it toggles the cell; otherwise SetSingleSelected is called. After that, the clicked cell is mirrored into tvFoldersAndFiles. A file goes through SelectFileInFoldersAndFilesTree and a folder is expanded in place. Both paths call setCurrentIndex with QItemSelectionModel::ClearAndSelect, so the tree always ends with one selected node. A comment there warns that the tree's change handler may select again on the map. That handler probably rebuilds the map selection from the tree's selection, which would explain the bug: whatever the Ctrl toggle did on the map is thrown away and replaced by the single node.

I don't want to suppress the tree handler or re-apply the toggle afterwards. The better fix is to make the tree carry the same intent. I'll let the tree's selection be the source of truth, with the map following it. The tree gets QItemSelectionModel::Toggle when Ctrl is held and ClearAndSelect otherwise. A small helper in the anonymous namespace chooses the flag so the file and folder branches cannot drift apart. SelectFileInFoldersAndFilesTree gains a Toggle parameter. It defaults to false in the header so existing callers keep the plain replace behaviour.

Taking a cell out is the case to watch. The map has already toggled the cell off, and Toggle on the tree does the same, so the two still agree. I also want to move the status text to after the tree update and build it directly from Cell. This assumes a selection change never rebuilds the layout's items, so Cell stays valid. That probably holds, but I should confirm it before dropping the early read. For folders, expand and scrollTo stay the same; only the selection flag changes.

A test should plain-click one file cell, then Ctrl-click a second one. Both should then be selected on the map, with exactly two selected indexes in the tree. Ctrl-clicking the first cell again should deselect it on the map while the second stays selected, leaving one selected index in the tree. That pins down both directions of the toggle and the agreement between the two widgets.